When the registry text parser hits a broken value line, it also drops every value after it, up to the next readable key name line. So one bad value line like a broken "name"=... or @=... costs the rest of that key's values. Such a line cannot have been a key's name line. It should be dropped by itself, and the values after it should stay with their key.

Today ParseRegistryText handles a value line that ReadValueLine rejects in one way: it records the loss with its detail, then calls startBreak. While inBreak is set, the values that follow are counted as lost until a key name line can be read. That guards against a broken line that really was a key's name line, or that swallowed one, e.g. through an unclosed quote. It is too harsh, though, when the line plainly began as a value. I'll add a check, BreaksAlone. It holds when the line begins with @ or with a name that ReadQuoted can read, and when no "hkey_" appears anywhere in it. The match goes through SameName, so probably without regard to case. When the check holds, only the loss is recorded and no break starts.

I keep the break for every other case rather than trusting the leading quote alone. A line that mentions a root key's name may have swallowed a key name line, so the cautious path stays for it. Both the header comment and the comment in the parser need updating to match. Tests should cover several cases:
- A bad @ line and a bad "name" line, each followed by good values: those values are kept and linesLost counts only the one line.
- A broken line containing "HKEY_" in another case: the later values are still dropped up to the next key.
- A line whose quoted name cannot be read: the break is kept.
- The reported damage stays in line order.